The host runtime has a single in-order queue of work served by one worker thread, and one last-error value for the whole process. Engines created from several Python threads therefore run one after another instead of side by side, and an error raised by one thread's work can show up in another thread's error check. The runtime should offer CUDA-style streams: creating, destroying and synchronizing them, asynchronous copies, and launches on a chosen stream. Each stream should run in parallel with the others and report only its own failures. Device-wide waits should cover every stream, and the last error should belong to the calling thread.

Right now the file keeps one never-destroyed `Stream`. `hostEnqueue` starts a detached worker the first time it is called. `serve` runs the queued items in order and records the first failure. `hostSynchronize` waits for the queue to go idle, moves the failure into `last_error` and clears it. `hostSetLastError` and `hostTakeLastError` guard `last_error` with the stream's mutex. Every launch, every FFT execution and every Fourier step lands on that one queue, so two engines in two Python threads serialize completely. The error state is also process-wide, which CUDA's is not: there the last error is per host thread.

I want one worker per stream, so `HostStream` becomes a real type behind `cudaStream_t`, with a null handle meaning the default stream. The default stream is made lazily and listed first. Device-wide operations (`cudaDeviceSynchronize`, `cudaFree`, the blocking `cudaMemcpy`) must reach every stream, so streams sit in a global list. The question is lifetime. The worker may still be running when `cudaStreamDestroy` returns, so I can't delete the stream there. I could join the worker inside destroy, but that would block the caller on queued work, which CUDA's destroy does not do. Instead the list, the worker and any device-wide wait each hold a `shared_ptr`. Destroy only sets `destroyed` and wakes the worker. The worker drains what is left, leaves the loop when the queue is empty, and removes the stream from the list itself. If no worker was ever started, destroy removes it from the list directly. `listed()` copies the vector under the list lock, so the waits for each stream happen without holding that lock.

`lastError` becomes `thread_local`, and `hostSynchronize` and `hostSynchronizeAll` write into the caller's copy. `hostSynchronizeAll` clears every stream's failure and returns the first one it finds. OpenMP is another point. A worker thread doesn't inherit the creating thread's `omp_set_num_threads`. So `cudaStreamCreate` records `omp_get_max_threads()`, and `serve` applies it on the worker. The default stream keeps 0, which leaves the worker's own default.

Edge cases. Enqueuing on a destroyed stream whose worker never started finds nothing in the list. Starting a thread can throw `std::system_error`. In both cases no worker can run the item, so I record `cudaErrorMemoryAllocation` as the stream's failure, which surfaces at the next wait, rather than throwing into the caller. A null pointer passed to create, or a null handle passed to destroy, returns `cudaErrorInvalidValue`. Nothing is torn down at process exit. A worker still running then is left to the operating system.

Elsewhere, `hostLaunch` and `hostEnqueue` take a stream. The device file switches to `hostDrainAll` and `hostSynchronizeAll` and gains `cudaMemcpyAsync`, which enqueues a `memmove`. The Fourier step takes a stream and a cancel flag. The old drains around FFTW planning no longer guard anything once several queues exist, so planning moves under a recursive planner lock, and plans remember their stream. The Python binding can then run engines from several threads. Other callers of the old no-argument `hostEnqueue`, `hostDrain` and `hostSynchronize` still need a look.

Tests should check that:
- work on two created streams overlaps in time;
- a failure on one stream is returned by that stream's `cudaStreamSynchronize` and not by the other's;
- `cudaDeviceSynchronize` returns the first failure across streams and clears them;
- the last error set on one thread is not seen by another;
- destroying a stream with queued work still lets that work finish;
- `cudaFree` waits for work on every stream;
- async copies keep their order within a stream.